An import run can end as done even though another program changed the database file under it, in cases where no commit's own check of the file sees the change. One case is a run that passes over every declaration and so commits nothing, with the file emptied on the last line. Another is a change made during the run's commit, after that commit has checked the file: the file emptied, or a page the commit does not write overwritten while the header and size stay as the commit leaves them.

Each of these should end the run on a database error that names the file as damaged or replaced, not as completed. Guarding against this must not break large runs. A run whose changes outgrow the page cache must still complete, and the connection's page-cache settings must be as before once the run ends.

As I understand the import today, each batch commit checks the database file before it writes, and a file changed from outside stops the run. Some changes slip past that check. A run that finds every declaration already present commits nothing, so nothing checks the file at the end. A change made while a commit is in progress, after its check, is also missed. Both probably leave the outcome Completed, which tells the user the import went into a file that is no longer the one it started with.

The fix I have in mind is a look at the file after the run's last commit, or at the end of a run that committed nothing, compared with a mark taken at the connection's own last commit. The connection tests elsewhere describe this as watching the file. Emptying or truncating the file shows up in its size. A zeroed page with the header and size kept shows up only if every page is read, so the end-of-run check has to read all pages, not just stat the file. The error text must be the existing message, "Il database \"%1\" è danneggiato o è stato sostituito da un altro file.", with the path, and the outcome must be DbError.

Reading every page causes a problem for big runs. If a run's changes outgrow the page cache, SQLite spills dirty pages into the file before the commit. My own written pages would then look like another program's change. So for the length of the run I keep changes in memory by turning cache_spill off, and I restore it afterwards. I prefer that to loosening the check, because loosening would let real outside changes through. I still need to check that the setting comes back on every exit path, including failures.

For the tests in the import suite, the first one covers three cases in a single loop. Each case uses a fresh database in the test directory with the shipped codici loaded. In the passed-over case I import the sample once beforehand, expecting 2 imported, so the second run commits nothing, and I empty the file from the progress callback when the line equals the last line of the file. In the two commit cases I install a callback with sqlite3_commit_hook on the connection's handle. It runs the change once, from inside the commit, and is removed after the run. One commit case empties the file. The other zeroes the root page of the Comuni table, at offset (rootpage − 1) × page_size, so the header and size survive. In each case the test asserts that the change really happened, then checks the outcome and the exact description.

The second test builds a workload of 12 declarations with 2 per unit, exports it, and sets cache_size to 10 on the target. It then expects the import to complete with 12 imported and cache_spill to be nonzero afterwards. That pins down both that spilling is kept off during the run, since otherwise the page check would fail the run, and that the setting is restored.

Beyond this file, the connection layer needs the file-watching piece, and the import run must take the mark and check it at the end. The dialog and export tests probably need matching cases too. I still need to look at how the export's own cache handling interacts with the spill setting.